Problems found while reading model files, result files and motion imports only reach the console as preformatted "FILE:LINE:COLUMN: ..." lines. I want the warnings and errors from these readers to also appear in the messages panel, with the file, the line and the bare text, so users can find and act on them.

Right now the model reader keeps its pending warnings as finished strings. warn() calls at(p, what) straight away and stores the result, and flushWarnings() later prints those strings once a section's echo is done. MissInput carries section, record and detail, which is already formatted. After formatting, the line number and the plain message are no longer available separately, so nothing can hand the messages panel a file, a line and a clean text without parsing "FILE:LINE:COLUMN" back out of the string. Parsing would be brittle. So I keep the parts instead. Each Pending entry holds the SourcePos and the text. MissInput gets a line (0 when unknown) and a what that is the detail without its place.

flushWarnings() then builds the console line at print time and calls report(Severity::Warning, ...) with t_.path and the line. fail() and blameShortRecord() fill in the two new fields. The console output should stay the same. The result reader and the motion importer need matching treatment. Tests should check that the console text is unchanged and that each report has the right line and a text with no place prefix.